The small command-line tools that draw graphs each have their own copy of the code that reads a formula from text, and of the code that reads numeric arguments. The copies report failures differently, and some print nothing at all. A bad formula or argument should be handled the same way in every tool, from one place.

Here, Expressions turns each text part into an AnExpression bound to the given DocumentRecord. It calls CoreParseExpr directly, prints "can't read the formula" when that returns null, deletes the expressions it has already built, clears the output and returns false. Other tools repeat this pattern with their own messages. The condition renderer prints "not a formula", the plots tool prints "cannot read", and one transform helper prints nothing. I will move it into one shared helper in the tools area. Each caller then only checks for null.

This caller is the one that needs a document, so the shared helper must take an optional document that defaults to none. Otherwise the expressions here would lose their document. The message should probably come from the helper, and I need to check that it prints one so the error does not disappear. The cleanup on a partial failure stays here: delete what was made, clear, return false. A test should give a list whose second formula is bad. It should check for false, an empty output, and one message about that formula.